Typing a character that has no code-page-437 form, such as many accented letters, CJK or emoji, is lost today. The most the user gets is a later notice that something could not be typed. The editor should be able to insert such characters the way it inserts ordinary typed characters, so non-Latin text can be entered.

Today read_key pulls a KeyEvent from the console device. It skips resize events, turns the Menu key into a PullDown command, and passes everything else through translate_key. A character outside code page 437 has no byte to carry in ch. untypeable_keys hints that such keys are counted by the device and then dropped. The KeyCode space has no room for an arbitrary Unicode scalar next to the modifier bits, so widening KeyCode would ripple through every key map and comparison.

I'd rather reserve a single code, KEY_TEXT, that types like a character key and is bound to nothing. The KeyEvent gets a text field, and the console remembers the last such character in last_text. A caller receiving KEY_TEXT then asks typed_text() for it. The stored value must be set before translate_key runs, so it is current when the stroke comes back. It is never cleared, so typed_text is only meaningful right after KEY_TEXT. I still need to check that translate_key produces KEY_TEXT when text is set and ch is 0, and that the device fills text instead of counting it as untypeable. A test should feed an event with text set and expect KEY_TEXT back, with typed_text returning that character.